The startup steps of the data module (opening the configuration file, writing missing keys, connecting the data directory, reading DADOSSIS and the company record) report failure as a bool plus an optional error-string pointer. A caller can pass nothing and lose the reason. A caller can also reuse one string across steps and show a stale or empty message. Initialization already juggles one shared string with a manual clear in between. Each step should hand back its own success or failure, with the reason attached, so that no error text is lost or mixed up between steps.

Today `Inicializacao::criaModuloDados` and `blocoFinal` declare a `QString erro` and pass `&erro` into `abreIni`, `gravaChavesFaltantes`, `apontaDiretorioDados`, `leDadosSis` and `verificaEmpresaETabelas`. In `blocoFinal` the same string runs through three calls, and only the last one is preceded by `erro.clear()`. Correctness therefore depends on every callee writing the string on every failure path. On the TDM side each function carries `QString* erro = nullptr`, so any call that omits it drops the reason. `apontaDiretorioDados` builds a `falha` lambda just to set the pointer and return false.

I could tighten the existing shape by making the string a required reference, or by clearing it before each call. Either way the message stays detached from the result, and the caller still manages shared mutable state. I'd rather return a value that carries both outcome and reason: a `Sucesso` that tests false on failure, exposes `erro()`, and is built from `Falha(motivo)` or `{}`. The table `open()` calls already yield something I can return straight through from `leDadosSis` and `leEmpresa`. At the call sites I bind each outcome in an if-initializer (`ini`, `chaves`, `conexao`, `dadosSis`, `empresa`). Each message is then scoped to its own step, and the shared string and its clear in `blocoFinal` go away.

Behaviour has to stay put in a few places. `gravaChavesFaltantes` still succeeds without saving when nothing was written and the file already existed. `verificaEmpresaETabelas` must still run `criaTabelasFaltantes` even when `leEmpresa` fails, and then return the company outcome. After a connection failure, `blocoFinal` still skips the later steps. The result type is probably marked nodiscard, so deliberately ignored calls such as `first()` and `setOrder` need an explicit `(void)`. A comment should note that an empty record reads as empty fields. The header declarations and the resultado include change along with this.

Tests need updating. In `inicioCriaTudo`, with no DADOSSIS the company check must fail and its message must mention DADOSSIS, case-insensitively, while no dialog is shown and the tables are still created. The pesagem iteration test should check the return of `first()` and `next()` now that those results are not meant to be ignored.